Opening a large zip archive costs far more memory than it should. On top of what the zip library already holds for the central directory, we copy every reported name, then copy each candidate directory we find in the tail as full records, all just to learn which few names hold a NUL and where each local header sits. A hostile archive that declares huge entries or a huge directory is also parsed in full before any limit can refuse it. Opening should keep only what actually differs, and the declared directory should be checkable cheaply before the library reads it.

Today `forEachDirectory` reads the tail and scans it for end records. For each one, `directoryAt` resolves the ZIP64 locator, and `readRecords` builds a whole `std::vector<StoredName>`: each record's name, its Unicode Path name and its local header offset. `directoryAsRead` then takes a full `std::vector<std::string>` of reported names. It keeps the agreeing directory, preferring one with a NUL, copies the reported names into the result, and patches in the NUL-holding stored names. So a directory of many entries exists as the library's records, as our copy of the reported names, and as one or more full stored copies, even though the result only needs the NUL names and the offsets.

I want to split locating a directory from walking it. `forEachDirectoryPlace` does the tail scan and ZIP64 resolution and hands out a `DirectoryPlace`: count, size, offset, the position of the end record, and whether its disk fields describe a single-disk archive. A bad or unreadable ZIP64 end record is skipped with `continue`, which matches today's behaviour, where the missing directory was simply not visited. `walkRecords` goes through the records in order and hands each one over as a `RecordView` of string_views. It keeps the existing bounds check on offset, size and count against `recordLength`. The old code copied the fixed header because fetching the name could refill the window. Now I fetch the whole record (header, name, extra, comment) in one `window.get`, so all three views point into a single fetch and stay valid until the next one. Whether `Window::get` copes with a record longer than its 64 KiB chunk still needs a look, because name, extra and comment can each be close to 64 KiB.

On top of those two, `storedDifferences` makes one pass per directory and keeps nothing but the NUL names by index and the offsets. It asks for reported names through a callback by index, so the caller can pass the library's own `const char*` without copying. I keep the existing choice rules. A directory counts toward `found` only if it was walked whole, even when its count does not match. I still walk mismatched directories so that count stays the same as before. Agreement means equal length with NUL read as space, or the Unicode Path name matching. I now parse the Unicode Path name only when the raw comparison fails, instead of for every record. Offsets are kept only while every record has one, and they are dropped when more than one readable directory exists. The search stops at the first agreeing directory with a NUL, as before. `directoryAsRead` becomes a thin wrapper over this, and `readRecords` and `forEachDirectory` are rebuilt on the same pieces, so `centralDirectories` keeps its output.

The new public pieces also serve a check on declared limits before the library opens the archive. That check probably reads `singleDisk`, `end` and `declaredSize`. `declaredSize` uses the 32-bit uncompressed size at offset 24 unless it is saturated, and then the first 8 bytes of the ZIP64 extra field. That is right, because the uncompressed size comes first there exactly when it is saturated. A missing or short field gives nothing. The reader code then drops its copied name list, checks that every name is readable, and passes indices through.

Tests should pin the following. An archive with NUL names reports the stored names back at the right indices. A name that agrees only through its Unicode Path field is still accepted. A comment imitating an end record clears the local header offsets. A ZIP64 end record is followed, and a broken one is skipped. A truncated directory is ignored and does not count as found. A count mismatch means no agreement. A record that straddles a window chunk is read correctly. `declaredSize` handles a saturated size with and without a ZIP64 field.